Tests that build an input file can only get the whole serialised file back as one byte string. To check how the reader copes with one bad or altered record, such as a wrong-length count or a changed value, a test has to splice raw bytes by hand at offsets it must work out. Tests need to get the file as separate framed records in file order, change or replace one, and join them back.

Today Serialise builds one RecordBytes and appends every record to its single bytes buffer: type, version, the sizes, the grid and material arrays, then the type-specific tail, such as the case count followed by each case's doubles. Record boundaries are lost at once. I want Serialise to stay byte-for-byte the same. So I'll move the body into SerialiseRecords, which returns a vector of strings, and have Serialise simply concatenate them. Inside the function the writer is an object named r that calls Ints, Doubles and Bytes. A small RecordList in an anonymous namespace with those same three methods lets the body stay unchanged. Each method frames its values with a fresh RecordBytes and pushes the result. I prefer this to recording offsets inside RecordBytes, because it keeps framing in one place and hands callers whole records to swap.

For tests I'll also add Join, plus IntsRecord and DoublesRecord to build a replacement record. The header needs these declared, with a note on the record order. Edge cases: an empty vector still produces a framed record, and conditional tails add records only when present. The indices tests use must match the documented order. A test should check that Join(SerialiseRecords(in)) equals Serialise(in), and that swapping one record makes the reader reject the file or read the new value.